The fuzz harness's expectation of where the ordered log image begins is wrong for rings with gaps. It assumes the first empty slot marks the boundary, so a slot the logger failed to write in the middle of the data throws the expected start off. It also treats a partial record at the end of a raw log file as data. The harness should expect the start to follow the longest empty stretch of the ring, even one that wraps past the end. It should ignore a cut-off trailing record, so that fuzz failures reflect real bugs.

Right now `oldestSlot` finds the first empty slot E and returns the first used slot after it, or 0 if there is none. That only works when the ring holds at most one contiguous empty region. If the logger skips a slot it cannot write, that lone empty slot becomes E. The harness then expects the image to start just after it, while the real gap is elsewhere. The track-text check has the same flaw: it stops at the first empty slot. It should skip past it and carry on, which probably means the ordering rule on the library side also has to tolerate holes.

I want the harness to work out the start independently, using a clear rule. I take the longest run of empty slots on the ring, counting a run that crosses the end as one run. When two runs are equally long, the one that begins at the lower index wins. The start is the slot after that run, modulo the record count. To handle wrapping without special cases, I index modulo n and begin scanning at the first used slot, so I walk the ring laid twice. That first used slot is not empty at index firstUsed + n. So the inner loop that extends a run always stops there, and a run that wraps is counted whole. A run's begin is recorded as i % n, which makes the tie-break compare real slot indices. If every slot is empty, I return 0 before scanning. If no slot is empty, bestLength stays 0 and I also return 0.

For placement 0, the raw file is copied into the expected image and the rest is padded with 0xFF. I round the kept length down to a whole number of records, so a truncated trailing record counts as empty rather than as a half-filled slot. Tests should cover several cases: a lone hole inside the data, two gaps of equal length, a gap that wraps past the end, all slots full, all slots empty, and a raw file whose length is not a multiple of the record size.